The long signatures of the float allocators RGL_matrix4f through RGL_matrix7f in the implementation file each sit on a single line, far wider than the surrounding code. The header declarations are being rewrapped to a narrower width at the same time. The definitions should follow that width too, so the code stays readable in side-by-side views and so the declarations and definitions look alike.

Right now RGL_matrix4f, RGL_matrix5f, RGL_matrix6f and RGL_matrix7f in this file each put their whole parameter list on one line. Each body is a single call to rgl_detail::allocate_rectangular<float, N> with the dimensions in the same order as the parameters. The header is being rewrapped so that each declaration breaks after about three parameters, with the continuation lined up under the first parameter. The double and float declarations there get the same layout. The definitions should use that same break points and alignment, so that comparing a declaration with its definition is a visual check.

This is a layout change only. The types, the parameter names and order, and the allocate_rectangular calls all stay exactly as they are, so behaviour and ABI do not change. I am not touching the bodies or the shorter functions like RGL_matrix3f, since they already fit. It would be better to let a formatter with a column limit drive this than to wrap by hand. Whether the double definitions and the create_vol functions in this file need the same treatment still needs a look. No new test is needed. The existing allocation tests should still compile and pass unchanged, which confirms nothing beyond whitespace has moved.